The Python bindings give no way to get spelling suggestions from a network. The library can now find the strings of a network's lower side within a few edits of a word, and the command line has a suggest command, but Python users are left to list the language themselves or shell out. I want `Net.suggest(word, max_edits=2, limit=10, *, transpositions=False, errors=None)` returning ranked (suggestion, distance) pairs, plus a batch form `suggest_many(words, ...)`. The batch form should release the GIL so threads can correct many words at once, the way lookup already does.

The module already exposes lookup and generate on a Net, singly and in batches. The batch path, lookup_many, takes a Python iterable of inputs, releases the GIL, and draws applyers from a per-net pool that the Net class keeps. The library's approximate lookup (init_apply_approx, apply_approx, approx_result, free_approx_applyer) is reachable from the command line but not from Python. So the Python side has no route to ranked near-matches, only exact lookup.

I'll add two methods that follow the lookup pattern. Argument checking happens first, while the GIL is still held, so that bad input turns into a Python exception. max_edits goes through integer_argument bounded from 0 to 100. limit is None for all, otherwise 1 to INT_MAX. None maps to 0 for apply_approx, because 0 is what the CLI documents as "all", and a Python caller should say None rather than 0. transpositions becomes the KORA_APPROX_TRANSPOSITIONS option. errors must be a kora.Net or None; anything else raises a TypeError naming the type. I'll bundle these into one small settings struct so suggest and suggest_many check arguments in exactly the same way.

The work itself goes into one routine that both methods call. suggest is simply suggest_many with a one-element batch. That routine collects the results as plain std::string/int pairs while the GIL is released, and converts them to Python tuples only after the GIL is back. I can't build py objects without the GIL, so the results have to sit in C++ containers first. After the batch I call report(false, ""), probably to surface any library error the way the other batched calls do; I should check that it behaves the same here.

Applyer management belongs in the Net class as with_approx_applyer. It takes the library lock shared. Applyers with no model are pooled, like lookup's. Applyers with an error model are built for the call and freed afterwards, because each one is tied to that model network, and pooling them per model would mean keying the pool and tracking the model's lifetime. The approx pool also has to be emptied in free_applyers, so a changed network doesn't keep stale applyers. The applyer reads side 1, the lower side, so suggest matches what lookup reads, and suggestions are what the network writes. I'm not yet sure what happens to the model Net while the GIL is released. The caller still holds the argument object, but another thread could change that Net. This needs a look, in case the model's own lock should be held too.

Edge cases. If init_apply_approx returns null, with_approx_applyer returns without running the work, so each word gets an empty list and the error is left for report to raise. Words go through text_argument or text_list_argument, so non-strings are rejected the same way lookup rejects them. max_edits=0 should act like exact lookup with distance 0. The docstring should state the ordering contract from the header: by distance, then the matched string, then the output, compared as bytes.

Tests should pin down the following. An automaton returns the nearby words with correct distances and in stable order. A transducer returns analyses rather than surface forms. limit truncates and None gives everything. Transpositions turn a swap into distance 1 instead of 2. An error model with a:e costs one per pair arc. Out-of-range max_edits or limit raises. A non-Net errors argument raises a TypeError. suggest_many agrees with mapping suggest over the words, including from several threads.